In the users window, clearing the form (when idle, or when starting a new user) does not leave the printer display matching what a new user would get. It probably keeps the last user's printer or shows nothing meaningful. After clearing, the printer shown should be a new user's default.

In frmUsuarios::AjustaBotao, both the Ocioso state and the state that starts a new user call Geral::LimpaCampos(this) to empty the form. The printer the window shows is probably not an ordinary field that LimpaCampos resets. It is likely derived from the stored value through MostraImpressora. So after clearing, it can still reflect the previously loaded user. That misleads whoever is about to create a user, or is looking at an idle form.

The simplest fix is to call MostraImpressora with an empty string right after each LimpaCampos. An empty stored value is exactly what a new user has, so the display shows what that user will actually get, without duplicating any default logic here. In the Ocioso state the call comes before HabilitaCampos disables the fields, though that should not matter for display. I still need to check the other states that load a user, such as a search result, which presumably already call MostraImpressora with the stored value.

A test should load a user with a non-default printer and then cancel. The idle form should show the default printer. Starting a new user after loading one should do the same.